When a WAVE file is split at the cut list, each boundary sits at twice the cut's whole part in bytes. That suits mono 16-bit audio, but for stereo 16-bit, 24-bit or multichannel data a piece can start in the middle of a sample frame, which scrambles channels and samples in every later piece. Every boundary between two pieces should fall on a whole frame of the file's format. The last piece should still end exactly at the data size. The fuzz harness for the piece plan must check this across a range of frame sizes, not only the 2-byte case.

The harness reads a data size, a flags byte, a piece number, a name capacity, a prefix and a list of cuts. It runs PlanPieces(cuts, dataSize) and compares the result against ReferenceEnds, which encodes the rules directly. A valid cut ends its piece at 2 × trunc(c). A cut that is negative, past dataSize / 2, below the previous cut or NaN, or that comes after the data is already used up, runs its piece to the end. Nothing in that model knows about frames, so a stereo file cut at an odd value ends a piece halfway through a frame.

PlanPieces is gaining a frameBytes argument. Any value below 2 is clamped to 2, and each computed boundary is moved down to a multiple of the frame. I round down rather than to the nearest frame or up. A valid cut satisfies c ≤ dataSize / 2, so rounding down keeps the boundary within the data. Rounding up could push it past dataSize. Boundaries that run to the end are left alone, so the last piece keeps any odd trailing bytes.

The harness needs a frame size from the input, so I read one extra byte after the flags and map it through % 13 and max with 2. That gives frames of 2 to 12 bytes, from mono 16-bit to 6-channel 16-bit. The range also covers odd sizes such as 3, 5 and 7, which exercise the rounding where it is not a power of two. This byte changes the input layout, so existing corpus entries will decode differently. That is probably acceptable. The comment at the top describing the input format needs the new field.

ReferenceEnds takes the frame and computes a valid end as 2c / frame × frame. The other rules stay as they are. The previous-cut tracking still uses the cut value, not the rounded boundary. Rounding down preserves order: if c ≥ previous, the rounded boundaries are also in order. The PlanPieces clamp that keeps a boundary from falling below the current position therefore never fires on valid input.

The edge cases are these:
- A cut small enough to round down to byte 0 leaves the first piece empty.
- A cut exactly at dataSize / 2 is still a boundary, and can land below the end after rounding.
- A cut past the end runs to dataSize unmoved.

Besides comparing against the reference, I add a direct invariant: every start position after the first piece, while still short of dataSize, must be a multiple of frame. This pins down the whole point of the change independently of the reference model. The unit tests and the caller, which should pass FrameBytes of the header, change along with this.